When an uninstall's first stage is killed while it copies the launcher into the Temp folder, its half-made copy stays there for good. A later uninstall should clean up copies left by uninstalls that have ended. It must not touch copies still in use, whether a first stage is still copying into them or a program is running from them. It must also leave alone unrelated folders that only share the name pattern.

The test probe can already run an install, a start, the uninstall's second stage on a folder, and repeated entry writes. It cannot run the first stage alone, and the new interrupted-install test needs exactly that. It has to start a first stage, let it block partway through the copy on a launcher file that is a FIFO, kill it, and start another that stays alive. So I am adding an "uninstall-copy SOURCE" mode. It points the app directory at SOURCE through setAppDirPathForTests and returns install::startUninstallFromTemp(). The header comment and the usage text need the new mode too. The actual cleanup logic belongs in the uninstall code, and I still need to check how it tells an ended copy from a live one.

The test should pin four outcomes. The killed stage's copy is removed. The live stage's copy survives. A copy with a running QMXLauncher.exe survives. A qm_ folder holding a user's file is left alone. The uninstall of the target still returns 0, and the entry is gone afterwards.